The benchmark suite measures the hydrogen blending limit, and its header says it also covers the Monte Carlo spread with one and two jobs, but no benchmark for the uncertainty calculation exists yet. Without one, we cannot see what the sampling costs or whether running it on two jobs actually saves wall-clock time. Please add a benchmark of the uncertainty spread on pipeline gas, timed with one job and with two.

The benchmark file already has `north_sea_gas()` and a `hydrogen_limit` benchmark for `blend_limit/hydrogen_into_pipeline_gas/target:70`. The file's opening comment promises a Monte Carlo benchmark, but there is nothing to back it. I'll add an `uncertainty_samples` benchmark that calls `tervol::uncertainty` on the same pipeline gas with 10,000 samples. To get that function and `UncertaintyOptions`, it needs `tervol/analysis.hpp`. For the uncertainty vector, I'll give 0.05 percentage points to every component the gas contains and zero to the absent ones. Sampling components that aren't there would measure a different gas and probably distort the result.

The job count comes from the benchmark argument, registered as `Arg(1)` and `Arg(2)`, so a single name yields both runs. I'm adding `UseRealTime()` because CPU time by default counts only the benchmark's main thread, not the other job threads, and on that measure the two-job run would not show its wall-clock time. Calling `DoNotOptimize` on the standard deviation keeps the whole call from being discarded. While I'm in the file, I'll reflow the existing `BENCHMARK` chain into one call per line to match the new registration. The new benchmark goes in its own anonymous namespace after the hydrogen one. There's nothing to test here beyond building it. The useful check is that both arguments run and that the jobs:2 wall time can be compared against jobs:1.